In the headless-run fuzz harness, whether binding requests get Continue or Cancel depends on the low bit of the form file's first byte. So mutating the form's content also flips the answer, coupling two unrelated things. The choice should be explicit and independent of form bytes, with Continue as the default.

Today the harness sets host.continueBindings from parts[0]: an empty form means Continue, otherwise the parity of its first byte decides. Every mutation that changes the low bit of the form's leading byte therefore also toggles the binding answer. A fuzzer chasing form-parser paths keeps switching the Cancel branch on and off as a side effect, and a crashing input is harder to read because the byte that picks the branch is mixed into the form text.

I'd rather drive the choice from the project-lines part, parts[3], which already holds switches. Continue unless it contains the literal marker "[CANCEL]", so the default matches the old empty-form case and Cancel becomes an opt-in token the fuzzer can find or a dictionary can supply. I need to update the header comment to say this, and probably add "[CANCEL]" to the fuzz dictionary and seed corpus if there are any. I should also check that the code building the project file from these lines tolerates the marker being there. A seed with the marker should reach the Cancel path, and one without it should continue.